Keyboard shortcuts are hard-coded separately in each window. The same keys (Ctrl+F, Ctrl+H, Escape) are spelled out again in the prize overview, the main window, the history window and elsewhere. They should come from one shared definition, so every window agrees on them and a change to a key happens in one place.

Today PrizeOverview::createKeys builds three bare QActions. It sets Ctrl+F to open the search, Ctrl+H to ask for the history, and Escape to close the window. Each key sequence is typed out by hand, and the same choices appear again in MainWindow, RecordHistory and HistoryWindow. Nothing ties them together, so one window's Ctrl+H could drift from another's. The project is moving to a shared programkeys header that names each key by its role: Search, OpenHistory, CloseWindow and others. A keyAction helper there builds the QAction for a given role.

Here I only swap each hand-built action for keyAction with the matching role. The triggered connections and addAction calls stay as they are. I keep the QAction include, since the file still uses QAction directly. A test should check that the overview still answers Ctrl+F, Ctrl+H and Escape, assuming those are still the keys the shared table gives these roles.